The recent sales list treats partly refunded sales as finished. They get no return button, even when units are still left to give back. Row pills and screen-reader text show raw status codes like "Partially_refunded" instead of plain words, and a credit sale's pill does not say what is owed. The owed line shows due dates as "5/3/2024", which reads ambiguously. Payment and return buttons also appear for users whose role would be refused those actions. The list should tell the truth about each sale and offer only actions that can actually succeed.

Today saleReturnable accepts only "paid" and "credit", compared case-insensitively, for stored sales. A "partially_refunded" sale, which may still have units to return, drops out. The test table currently pins that row to only the pdf button. I'll add "partially_refunded" to the accepted set. The return dialog already says when nothing is left, so the list doesn't need to count units. "Refunded" stays excluded.

For the status text I want one helper, saleStatusText, used by both the pill and the model's AccessibleTextRole. That role now passes row.status raw. The helper maps "partially_refunded" to "Partly refunded". For any other status it replaces underscores with spaces and capitalises the first letter, so an unknown state still reads sensibly. When the sale owes, it appends " — {money} owed". A withOwed flag lets a tight row drop that tail so the customer name keeps its room. The pill slot grows to fit the longer text, and RowLayout carries the chosen string in a status field so paint and tests agree on it. saleOwedLine switches to displayDate for the due date.

For roles, layoutRow and the delegate take a followUps flag that defaults to true. When it is false, owes and returnable are forced off, so only pdf can remain. The card still needs to set that flag from the user's permissions, and I should check where the role is known. While I'm in the card, I'll expose showActionMenu and add runActionFor(sale, action). The Enter menu then copies the sale when it opens and acts on that copy, not on a row index that a refresh could shift.

Tests should pin these cases:
- A partly refunded sale gets both pdf and return buttons.
- A "Completed" sale gets only pdf.
- With followUps off, a row offers pdf or nothing.
- Each status maps to the expected plain words, including the case-insensitive input.
- A half-pesewa credit balance shows no "owed" tail.
- The owed line reads "due 5 Mar 2024".
- The pill on a wide row includes the amount owed.